Every caller that shows an analysis report puts it together by hand. It takes the step paragraphs and then appends either the verdict or the error paragraph. The window does this in two places, and the tests carry their own helper that does the same. The report module should hand back a whole report in one call, for a finished analysis and for one a failure stopped. That way the order of steps and ending lives in one place and callers cannot get it wrong.

Today the report code exposes three pieces. AnalysisStepParagraphs numbers and lays out each step, VerdictParagraph writes the verdict in bold green or red, and ErrorParagraph writes the error-box text in red. Each caller glues them together. AnalysisWindow::Recompute builds the vector twice, once with the error and once with the verdict. The test file defines a private Report helper and also builds the stopped case inline. The pieces only make sense in that order, so exposing them separately just invites a caller to forget the ending or put it in the wrong place.

I'll turn the step builder into StepParagraphs and move it into the anonymous namespace next to ParagraphWriter. In its place I'll expose two whole-report functions. AnalysisReportParagraphs gives the steps followed by the verdict. StoppedAnalysisParagraphs takes the analysis and the message and gives the steps made so far followed by the red error line. I'm not adding a boolean or an optional message to one function, because the stopped case always needs a message and the complete case never does. Two functions say that more plainly. The header comments and both branches of Recompute need updating.

In the tests, the Report helper goes away. The stopped case now pops the last step from the analysis itself instead of popping a paragraph, which is what the window really sees. The tests compare paragraph vectors, so FormulaPiece needs equality. A defaulted operator== in the struct is better than the hand-written one the test file carries now. The tests should pin down that the error text, with its full stop, comes right after the last step made and is red. They should also check that an incremental update still rewrites only the changed paragraph.